The data-file handling source is not laid out the way the project's formatter expects. The columns in the kDataFiles table do not line up, because some longer names push their rows out of step. The one-line bodies of dataDir and dataPath also sit on the same line as their signatures. The file should match the formatter's output, so that running the formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

The kDataFiles array lists the demo's data file names six per row. The padding no longer matches the widest entry in each column. "vexscene.3ds" and "striber3.png" are the widest names in their columns, so the commas drift and the columns zig-zag. dataDir() and dataPath() are written as single-line functions with the body on the signature line. The formatter configuration probably does not allow that, since the other functions nearby already use multi-line bodies. I will realign every row so each column is padded to its widest name, and expand both accessors into normal braced bodies. I am choosing to reproduce the formatter's output instead of tweaking spacing by hand. Otherwise the next formatter run would just rewrite the file again.

This is whitespace only, so nothing semantic may move. The order and spelling of the 27 names must stay the same, because kDataFileCount is derived from sizeof kDataFiles and checkDataFiles probably walks the array. "qua#v3n.it" must still match kModuleFile. Both accessors must keep returning chosenDir, and chosenDir + "/" + name respectively. No new test is needed. The useful check is that the object code or behaviour is unchanged, and that running the formatter over the file gives no diff. Whether other files need the same treatment still needs a look.